Choosing a picture from the icon library for a task or a birthday has no test. Asked for one kind, the library should open on that kind's list even when another tab was last shown. Finishing a double click on a tile should close it and return that picture. A single click should only select, and closing without choosing should return nothing. This flow is easy to break unnoticed.

The existing tests open the manage dialog and check listing, updating and deleting, but nothing calls selectIcon with a kind and checks what it returns. selectIcon probably runs a modal loop, so I queue the interaction with a zero-delay QTimer::singleShot on the dialog. It then runs inside that loop: it finds the first IconWidgetItem on the current tab, clicks, and in one pass double-clicks and then sends a separate release. Before the first call for each kind I set the tab widget to the other kind's tab, so the test proves that selectIcon switches to KindTask's or KindBirthday's list itself rather than reusing the last tab.

I collect everything into one list and compare once. After the clicks I record whether the dialog is still visible, then the returned string. With the double click I expect "0", meaning it closed, and IconLibrary::defaultPath(kind). That relies on the first tile of each list being the default picture, which probably holds but still needs a check. With a single click I expect "1", then reject(), then an empty QString. So a lone click must neither close the dialog nor count as a choice, and cancelling must return nothing.